When a second copy starts and cannot take the lock, CommandServer::Listen unlinks an existing command socket at the path and listens there itself. This happens even when the first copy is still listening, which cuts that copy off from commands. A copy that is listening should never be pushed aside, and the newcomer should fail with a clear error.

Today, when the lock cannot be taken, Listen checks that whatever sits at the path is a socket of this user. Then it unlinks the socket and binds afresh. The path is treated as stale even if another copy is alive and accepting connections. That copy keeps its listening descriptor, but no caller can reach it any more. Before unlinking, I will open a throwaway AF_UNIX stream socket and try to connect to the existing address. If the connect succeeds, I close the probe, set m_error to say another copy takes the commands at that path, and return false. If the probe cannot be made or the connect fails, I fall through to the unlink as before.

Probing with a connect is simpler than asking the lock again. It shows directly whether anyone is listening. The cost is that the live server sees a caller that closes without sending a line. So the test helper Answer has to pass over such empty connections and keep accepting until a real line comes in.

A test should start one server and confirm a second Listen on the same path fails. It should then confirm the first server still receives "slot 1" and replies.